Reading a stored signature back fails or comes out wrong when its MIME part headers are not laid out exactly as the writer lays them out. Folded fields, a missing space after the colon, or another case in field names can hide the text part or its encoding. A Content-Disposition "filename=" can be taken for the Content-Type "name=". Malformed base64 is accepted without complaint. Signature parts should be read the way the mail code reads headers, field by field and without regard to case, and corrupt base64 should be rejected, so that signatures survive a round trip reliably.

Today ReadSignature treats each body part's header text as one flat string. It detects the text part by looking for "content-type: text/html" or "content-type: text/plain" as substrings of the lowercased headers. It reads the transfer encoding, media type, file name and Content-ID through HeaderParam, which finds the first case-insensitive occurrence of a literal prefix such as "Content-Type: " or "name=" and reads up to a quote, blank, semicolon or line end. A folded field, a colon with no blank or two blanks, or a different field order all break this. "name=" also matches inside "filename=". "Content-ID: <" only works when the bracket follows a single blank. The base64 body is decoded with the default Base64Decode mode, which lets bad input through.

The root cause is that this code parses headers with substring searches instead of splitting them into fields. A proper splitter already exists in the header-block code that now lives in emailmime. It has SplitHeaderBlock, FindField and Unfold, plus FieldValueToken and FieldParameter for the value before the first ";" and for a named parameter. I'd rather use that than patch HeaderParam with more special cases. HeaderParam would still search across field boundaries, and a second, weaker header parser would keep drifting from the one the mail converter uses. So I drop HeaderParam. I build the HeaderBlock once per part and look fields up through a small lambda that returns an empty view when a field is missing.

With that, the encoding test becomes FieldValueToken of Content-Transfer-Encoding compared to "base64". The decode switches to Base64Decoder::Mode::kStrict, so a damaged part returns ERR_ADMIN_CONTENT instead of yielding garbage. The media type is compared exactly to "text/html" or "text/plain", so a substring no longer counts as a match. The image's file name comes from the "name" parameter of Content-Type only, so "filename" in the disposition can't be picked up by accident. For the Content-ID I unfold the value and strip the angle brackets only when both are present and the value is at least two characters. Otherwise I keep it as it stands, and the existing fallback to SafeFileName of the cid, or "image", still applies. One visible difference is that img.content_type is now the lowercased token without comments, not the raw text. I need to check that nothing downstream depends on the original case.

On the writing side, BuildHtmlSignature encodes image bodies with Base64Mime. I move that to the shared Base64Encode with a 76-column width, wrapped in a small Base64Body helper. The helper makes sure the body ends in CR LF, since the part layout expects every line, including the last, to be terminated. For empty data it stays empty rather than emitting a bare line end. The LDIF code is moving the same way, to Base64Encode and the strict decode, so this file should stop depending on Base64Mime. Whether Base64Mime can go altogether still needs a look at its other callers.

This file needs the includes for emailmime/header_block.h and platform/base/base64.h. The build rule probably needs a dependency on the emailmime library, which I'll have to add where this tool's targets are declared.

Tests should pin down several things. A signature built by BuildHtmlSignature must read back with the same text, the same HTML flag, and images whose names and Content-IDs survive. A part whose Content-Type is folded, written in another case, or placed after Content-Disposition must still be recognised correctly. A "filename=" in the disposition must not become the image name. A Content-ID without brackets must be kept as is. A body with characters outside the base64 alphabet must give ERR_ADMIN_CONTENT. Two text parts must still be rejected.